Opening a named picture or sound file can hang the program or exhaust memory. A FIFO blocks the reader until someone writes to it, and a device such as /dev/zero never ends. These files should be read only when they are regular files under a size limit, and refused otherwise.

Today pictures are loaded with QPixmap(path). Sounds open a QFile, check f.size() against kLargestFile and then call readAll(). Neither looks at what kind of file the path names. Opening a FIFO for reading waits for a writer. A character device reports no useful size, so the size check passes and readAll never returns. I want one shared reader, declared in this header, that returns a small enum: Ok, Missing, NotRegular, TooLarge or Unreadable. It takes a byte limit. It opens with O_NONBLOCK so that a FIFO cannot hold it. It then calls fstat on the open descriptor, so the file it checks is the file it reads, and it refuses anything that is not S_ISREG before reading a byte. A path check followed by a separate open would leave a gap between the two.

The stat size is only a hint, because a file can grow while it is read. The read loop therefore enforces the limit itself and returns TooLarge rather than cutting the data short. Once the checks pass, O_NONBLOCK is cleared for the read, and EINTR is retried. ENOENT and ENOTDIR map to Missing. Both callers switch over to this reader. For pictures, a new loadFile feeds the bytes to loadFromData under a 64 MiB cap. The sound path uses kLargestFile as its limit. Tests should check that a directory, a missing file and oversized data all come back as not heard or not shown.